The command line can only manage categories. It cannot scan a folder into a collection and write its index in one unattended run, and it cannot print a collection's outline. Add `--batch` and `--show` so collections can be built and inspected from scripts.

Today `ComponentRegistry` holds references to the general, scanner and writer `OptionMap`s and to an `IndexEngine`, but it only exposes the scan call and `lastWarnings()`. Code holding a registry cannot reach the engine or the option maps. A batch run has to do both: apply per-run `--set` overrides and the type, scanner and writer choices, then call the scan. I want the engine to own the three maps and one registry. The registry is built in a member initializer from `this`, so storing `IndexEngine* engine_` fits that better than a reference. The maps are declared before `registry_`, so the references it binds are already constructed. The header also uses `std::vector` without including `<vector>`, so I include it.

There are edge cases to check. The registry is built while the engine is still under construction, so its constructor probably must not call into the engine. The engine header now includes this header, so this header should only forward-declare `IndexEngine`. The constructor signature and its definition need to take a pointer. A test should pin down that `engine()` and the option accessors return the engine's own objects, and that a `--set` override is visible to the scan.